A block's summary can be read once and shared by several channels. Nothing yet checks what those channels show when the read of the stored recording fails partway through. We want a guarantee: each channel keeps the points that were actually read before the failure, shows every later point of the block as no data, and never shows a value the read did not deliver. Both channels must also report that the read failed. This matters most now that large reads fill their buffers as they go, so a failed read can leave them short or half-filled.

Right now the summary tests check columns, runs and refills against brute-force walks and against the block cache. They also check that one refill for 100 channels reads the file once. All of them assume every read of the stored file succeeds. The code that reads points for several channels sharing one summary is changing. For a small read, up to kPointsWrittenInPlace points, it still sizes the arrays and writes in place. For a large read, it starts from emptied arrays with room for every point and appends as the read reaches each point. That leaves a new way to go wrong. If the file read fails midway, the arrays are probably shorter than the block, and whatever the failure path does to finish them decides what the channels see. A stale value, a zero, or a point taken from the other channel would all be bugs that no current test would catch.

I want a test that forces that failure at every possible point. The fault-injection layer gives me FaultPlan::FromNth on fault_point::kRecorderRead with EIO, armed through a scoped FaultArm. Its effect is that every read from the nth onwards fails. I loop nth upward from 1 and stop at the first run where nothing was lost, which means the block's reads all finished before the fault fired, with a cap at 39 tries. After the loop I expect lastWhole to be true, so the block must have completed within that range, and I expect at least one run to have kept some points and lost others. Without those two checks, a test that always failed at once, or never failed at all, would pass without showing anything. The nth == 1 case is a boundary in its own right: nothing was delivered, so nothing may be kept.

The recording needs 160000 records, four blocks, so the two channels actually share one summary. I assert that both bound channels return the same GetSummary(). I run it for event data and for display data, kinds 1 and 2, because they use different point layouts. Before any faults I take the true samples of the first block for both channels. Then for each nth I clear CVTBatchCache and bind again. Otherwise the second try would be served from records kept from the earlier read and would never touch the file.

Inside the armed scope I read channel 1 and then channel 2. The first read fetches the block for both channels and the second takes its share, so one failure hits both at once. I keep that order on purpose. It tests the shared-read path, not two separate reads.

For each point I compare low, high and status against the true sample. A match counts as kept. Any difference must be a no-data status, where status >> 12 equals 3. Anything else is a value the read did not deliver, so it is a hard assertion. HasReadFailed() on each channel must be true exactly when points have been lost on that channel or the one checked before it, and kept plus lost must cover 2 * kBlock.

The comparison makes no claim about where the cut falls. It only asks that each point is either the true one or marked no data, so it stays valid whether the failure path truncates, fills the rest, or fails a whole chunk. If the build has no fault points, the test skips rather than passes. It also clears the cache at the end so later tests start clean. Nothing else needs to change for the test itself beyond including the FaultPoint and FaultPlan headers.